Printing a DANFE from a PostgreSQL source can hang forever. A statement that runs too long, or a server that stops answering mid-session, leaves the process waiting with no end. When the connection does drop, the error reads awkwardly, with an empty "()" before the final "!". A print that fails because the server went away is also reported as a refused invoice rather than an unreachable source. I want every server statement to be bounded in time, a server-side cancellation to say plainly what happened, and any server loss during printing to produce the "source unreadable" exit status.

Right now `openConfigured` opens the connection and then, depending on the session, runs the read-only and `lock_timeout` settings through `runSetting`. It never limits how long a statement may run. `runSetting` just runs the statement and passes any error to `raiseServerFailure`. Errors from a server query go through `raiseEngineFailure`, which hands the database text to `raiseServerFailure` as it is. The driver appends "(state)" to that text. When the connection breaks, the state is empty, so the message carries "()" just before the error path's "!".

There are two different ways a call can hang, and they need two answers. A server that is alive but slow on a statement can cancel the statement itself, so I set `statement_timeout` right after open from `kServerStatementTimeout`. The bare number PostgreSQL reads is milliseconds, and the new session test expects `SHOW statement_timeout` to report "10s". The server cancels cleanly and keeps the session, which a client-side timer alone would not. A peer that has gone silent can't cancel anything, though. For that case every call needs a client-side `ServerDeadline`, which comes from its own header. So `runSetting` now takes the URI, wraps the exec in a deadline named by `shownUri`, and on failure calls `raiseIfExpired` before the generic path. An expiry then gets its own message. The timeout setting runs first, ahead of the other settings, because the server could fall silent right after connecting.

The cancellation itself comes back as SQLSTATE 57014. Today it would fall into "Falha no banco de dados". I give it a message that says the server cancelled a statement that took longer than N seconds. N comes from `duration_cast` to seconds of the same constant, so the text can't drift from the setting. The check goes after the lost-connection test and before the generic fallback.

To clean up the text, `serverText` simplifies the line and chops the trailing "(nativeErrorCode)" only when the line ends with exactly that. This also covers the empty "()". Then it trims. I apply it only on the server branch of `raiseEngineFailure`; file engines keep their text as before. `raiseServerFailure` still reads the state from the `QSqlError` itself, so the 42P01, locked, 42xxx and lost-connection checks still see the state.

For the exit status, the printing side needs to know whether a server loss happened anywhere during the job, whatever step raised it. I add a process-wide atomic counter, `serverLossCount`, read by `serverLosses` and incremented by `countServerLoss`. The lost-connection path now goes through `raiseServerLost`, which counts and then raises the same message as before. `countServerLoss` is public, probably so a deadline expiry can count as a loss too; that is worth checking in the deadline code. Relaxed ordering is enough, because the print path only compares a before and after value on the same thread. It maps any non-written status to `kSourceUnreadable` when the count rose.

Other places need the deadline as well: the ping in `stillAnswers`, `Database::run`, and `Recordset` fetch, close and destruction, since releasing rows can wait on the server. `Recordset` therefore carries its server name and gets a swap-based move. Tests should pin down four things: the session reports the 10s `statement_timeout`, a lost-connection message no longer contains "()", 57014 yields the seconds message, and the loss counter advances on a drop. A peer that stops answering entirely belongs to the process tests.